The GdiHelper tests build their input bitmaps to match whatever the screen happens to be, and fill them one pixel at a time. So what the tests feed in depends on the display the run uses, not just on the test. A low or odd colour depth can change the source colours before the helper ever sees them.

Separately, the same 16 x 16 "left half opaque green, right half transparent" test icon is built by hand in more than one test file.

Test inputs should be exact 32-bit pixels whatever the display. That test icon should come from one shared place.

The local MakeBitmap template in this test file asks GetDC(nullptr) for the screen DC and makes a CreateCompatibleBitmap from it. It then selects that bitmap into a memory DC and calls SetPixel for every pixel. Its comment says outright that the bitmap is "compatible with the screen". The format therefore follows the display. On anything other than a 32-bit desktop, colours such as the blended values from Band can be quantised on the way in. The expected values computed in the tests would then not match, for reasons unrelated to GdiHelper. The file already reads results back from 32-bit DIB sections through the canvas harness, so the inputs are the one part still tied to the screen.

The harness already has skintest::MakeBitmap32, which takes a COLORREF array. I keep MakeBitmap's signature so no caller changes. It fills a std::vector<COLORREF> of w * h entries, indexed row-major with y * w + x, and hands the array to MakeBitmap32. I use size_t arithmetic for the index so large sizes don't overflow in int. One thing still needs checking: that MakeBitmap32 treats the first row of the array as the top row. Otherwise every vertical gradient test flips. I also drop SetPixel, which was slow and clamps to the nearest colour the device offers.

MakeHalfIcon in the anonymous namespace has a near twin in the HTML drawer test, which assembles the same icon inline. Both versions use a mask of 0x00 for columns 0 to 7 and 0xFF for columns 8 to 15, and a colour bitmap that is green on the left and black on the right. I move this into a new harness/TestIcons.h as skintest::MakeLeftHalfIcon. It takes the opaque colour as a parameter, so the HTML test can pass RGB(0, 255, 0) and this file can pass kGreen, which is probably the same value defined earlier here. Both test files then include the new header. Its implementation and build registration still need adding wherever the harness sources are listed.

No new test is needed. The existing assertions should keep passing and stop depending on display depth: Band gradients, mask and shadow, GetIconSize reporting 16 for the icon, and the HTML icon measuring 18 x 18. The icon-mask test should still show black and white whatever the destination colours, now with exact 32-bit green on the left half.